The ticking devices (system PIO tone generator, timer interface, tape, and the other hooked peripherals) are called on every CPU cycle slice without any way to say how long they will stay idle. The CPU should be able to learn, per device, how many cycles pass before anything observable happens, so it can schedule hooks instead of polling them constantly.

Right now, when the machine builder places the system PIO, timer interface and tape, it hands each one's `TickHook()` to `Attach` whenever the entry wants ticking. The attachment then registers that hook with `AddCycleCallback`, and the CPU keeps invoking it. Nothing tells the CPU how long a device will stay quiet. Each device knows that itself: tape and Pmd32 count toward a fixed step, the PIT-based devices can ask for pulses until the next edge, and the PIO tone generator steps every 256 cycles. So the right place to answer is a per-device quiet measure passed in beside the cycle hook. Guessing a fixed period inside the CPU would be the wrong place.

In this builder I pass `QuietMeasure()` as the extra argument to `Attach` for all three devices, even when `e.tick` is false. That is probably harmless, since the attachment only registers the quiet measure when the hook is non-empty, but it still needs a look. The other places that attach devices with hooks (Musica, mouse, printer, Pmd32) need the same argument, and `DeviceAttachment` has to forward it. Some things need tests. The quiet value must never overshoot the next edge; tape returns `HalfBitCycles - 1 - cycleAccumulator`, or 0 once it has reached the threshold. And because a longer tick can now bring several steps at once, the PIO's `Tick` has to loop over `ToneStep` rather than do a single step.